The library reaches instruments only through local serial devices: a /dev name, an absolute path, or the demo line. Many sites now put the instrument line behind a serial-to-Ethernet device server, and today those lines cannot be used at all. We want KV_OpenCOM to accept such a server by address, either as raw TCP or as Telnet with RFC 2217 so the client can still set the speed. Sites should also be able to give servers short names in kvcom.ini. Failures must map onto clear result codes, and the header's contract has to say exactly how network ports behave.

Right now KV_OpenCOM knows three kinds of name. "SIM1" is the demo line when kvcom.ini enables it. A name starting with "/" is taken as a path, and anything else becomes /dev/NAME. The result codes end at KV_ERR_LINE_LOST, which means a device gone or an I/O error. The contract in the header comment covers only serial behaviour: the receive time-out counts from when the request has left the line, worked out as 10 bits per byte at the line's speed, and KV_SetBaudRate has a real effect.

I plan to take "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as device-server addresses. A name under kvcom.ini's [Net] will stand for its address. A real /dev device of the same name wins over a [Net] entry, so adding a config entry can never hide an existing port. A malformed address, or an unusable [Net] entry, is reported once and returns KV_ERR_NO_PORT, because in effect that port does not exist. A server that cannot be reached, or refuses within a few seconds, returns KV_ERR_OPEN, the same as a busy serial port. Callers already handle those codes, so I would rather reuse them than add new ones. A connection that the server closes becomes KV_ERR_LINE_LOST, and the next transmit connects again, so a restarted server recovers on its own.

One case does need a new code. An rfc2217:// server that won't agree to COM-PORT-CONTROL has no existing meaning that fits, so I add KV_ERR_NO_RFC2217 = -114. Because it sits right after -113, the range loops from the lowest code up to KV_ERR_HANDLE still cover every code, and the line-text test's loop just starts from the new constant. ResultCodeMeaning needs a Russian text for it, and its KV_OPEN and LINE_LOST texts need to mention the network cases. For baud rate, a raw tcp:// port keeps the value but changes nothing, because the server's own setting governs the speed. An RFC 2217 server is asked for the speed and must confirm it. The receive time-out on raw TCP counts from the send, since the wire speed is unknown and the transmission-time estimate would be wrong. KV_SearchAvailableCOMPorts should also list usable [Net] names.

Tests should pin several things down. A malformed address must give NO_PORT, and an unreachable server must give OPEN. A server closing mid-session must give LINE_LOST, and the next transmit must reconnect. An RFC 2217 refusal must give the new code. A /dev name must win over a [Net] entry. The simulator gains --tcp and --rfc2217 options, so these cases can be tested end to end without hardware.